When the player is deinitialized while its thread is stuck in a blocking call (a hung file system, an output device that does not return, or an application delegate that never comes back), the shutdown waits briefly and then tears down the whole playback chain anyway. The stuck thread is still working on those components, so it faults later on freed memory. A player whose thread cannot be stopped should report failure and leave the chain alone. The chain should be cleaned up once that thread has ended. A new Initialize should refuse to start while the old thread is still alive.

Today Deinitialize calls Stop(true) and then stop(500) on the thread. After that it goes straight on: it detaches the volume control from the fader, logs "Thread stopped", clears m_initialized, closes the mixer and frees the outputs and the rest of the chain. Nothing checks whether the thread really ended. The base thread class probably falls back to cancellation when the grace time runs out. The player thread spends its time inside ALSA, libavformat, libcurl, the decoders and the application's delegate. Cancelling it there unwinds through code that holds its own locks and half-built state, and the shutdown then uses that state. If the thread survives, it keeps running on objects we just released.

My plan has two parts. First, the player thread should turn cancellation off for itself in an on_start override with pthread_setcancelstate, so it is never torn out of a library call. Second, after stop(500), Deinitialize checks is_alive(). The base class is gaining that accessor, and it stays true until the worker no longer touches the object, even after a stop whose cancellation failed. If the thread is still alive, I log an error, set m_chain_left, return -1 and free nothing. Otherwise the teardown runs as before. I move it into a new ReleaseChain so it can be called later, and ReleaseChain clears m_chain_left. Leaking the chain on purpose is better than a crash that shows up later, away from its cause.

Two more places need the deferred release. Initialize must not rebuild the chain over one the old thread still holds. If m_chain_left is set and the thread is alive, it logs an error and returns -1. If the thread has ended by then, it releases the old chain first. The destructor keeps calling Deinitialize when the player is initialized. After that, if the chain was left and the thread has since ended, the destructor releases it. If the thread is still alive at destruction, the chain stays where it is. m_initialized is cleared in both paths, so IsInitialized reports false even when the chain is left in place. The header comment on Deinitialize should mention the -1 case.

A test should cover a thread blocked in a delegate that never returns. Deinitialize should return -1 and the output and mixer should not be closed. While the thread is still blocked, Initialize should return -1. Once the delegate is released, Initialize should succeed and the old chain should be freed exactly once. A normal stop should still return the teardown result, with m_chain_left cleared.